The main window starts noticeably slowly: every script after the first is fetched twice, one at a time, while the page's parser waits for them. That costs about half a second at startup. Scripts the page has already fetched should be reused, so the window comes up without that wait.

In ensure_context the shell sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps no resource that nothing holds. The preload scanner fetches the page's scripts early, but nothing holds them yet. By the time the parser reaches a script, its earlier fetch has already been thrown away. So every script after the first is asked for again, one after another, while parsing stalls. That is where the half second goes. The fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps those fetched resources long enough for the parser to use them. I don't want to stop the preload scanner or bundle the scripts into one, because either would work around the problem instead of removing its cause. I'll leave a comment at the call saying why the document-viewer model is avoided, so nobody switches it back.

The benchmark floor builds its views the way the host does, so its header comment has to say "document-browser cache model" too. Otherwise the floor is measured against a different setup from the host. The custom app scheme's files go through serve_app_file; I should probably check whether those responses are actually reused under the new model. A test or benchmark should pin down that each script the page loads is requested from the scheme handler only once during the main window's first load.